A label's cap on how much of a text it keeps is currently borrowed from the text layout's own limit. The label's limit should stand on its own and still be far beyond anything a label displays. Cutting a text to a prefix must stay between characters on long inputs too: flags after a long plain start, very long runs of flags, and a letter carrying many combining marks.

Right now `UILabel::setText` and `setAttributedText` cut the incoming text with `Text::prefixWithinUnits` and `Text::prefixLengthWithinUnits` against `TextLayout::kMostUnits`. That ties what a label stores to a layout constant that exists for a different reason, so retuning the layout would silently change labels. I'll give the label its own public `kMostKeptUnits` of 4096 UTF-16 units. The comment puts that at some seventy full lines of a 320-point screen, which is plenty for any label. Both setters use it, and the header comment stops pointing at the layout. `isTextCut()` stays as it is, and the huge-text label test now bounds `big->text()` by the new constant.

Because the cut point can now sit deep inside long text, the prefix cases in `PrefixesEndBetweenCharacters` need to cover it. Each flag is four units. With 100 'a' plus flags and an allowance of 106, the prefix must keep exactly one flag. A run of 600 flags with an allowance of 2002 must stop at 500 whole flags and never pair regional indicators wrongly. The case name suggests the boundary search looks back only so far, which I still need to check against the implementation. With 200 'a', then an 'e' and 80 combining marks, and an allowance of 210, the whole cluster must be dropped, leaving only the 'a's.